When a device that is playing goes away and comes back, the device watch sometimes never reports it back and never reopens it. This happens with devices whose names are longer than a device keeps. It also happens with the wave and MIDI mappers, which stand for whatever device works. The MIDI input mapper is Zorvil's own port and never shows up in the device lists. On JACK, for example, a MIDI input on "MIDI Mapper" that stops stays silent for good. The watch should recognise every device it watches coming back, mappers included, and reopen it.

Today `Watch` takes the name to look for from `device.Name()`. Each watched entry then checks, once a second, whether `list()` contains that name. When it does, the entry closes the device and calls `open`, and `open` reopens under the name the settings hold. The two names can differ. A device keeps only the first 31 characters of its name, so a long name never matches any listed entry and the device is never seen as back. For wave devices the stored setting is also not the bare listed name: it goes through `ParseStoredWaveName`, and only its `.name` part is what the list would contain. The mappers have a different problem. The MIDI input's mapper is a port of Zorvil's own and is not listed at all, so a list lookup can never succeed for it.

I pass the name in explicitly rather than reading it from the device. For the wave output and input it is `ParseStoredWaveName(settings.WaveOut()).name` and `ParseStoredWaveName(settings.WaveIn()).name`. For MIDI it is `settings.MidiIn()` and `settings.MidiOut()` as they are. This makes the lookup and the reopen use the same source, the settings. I could instead compare truncated prefixes against the list, but that risks matching the wrong device and still leaves the mapper unsolved. For a mapper, the only honest test of whether it is back is to open it. So when the name equals `platform::kWaveMapperName` or `platform::kMidiMapperName`, the "listed" check simply returns true and the reopen is attempted. That needs the platform audio and MIDI headers for the two constants.

There are edge cases to consider. A mapper that still cannot open goes through the normal failing path of `open`. I should check that `TryToReopen` keeps it marked gone and retries on the next second, rather than reporting it back. The name is captured by value at construction, so later edits to the settings do not change what is looked for. `open` still reads the settings afresh, as before. Devices that are not open when the watch is made are still skipped by the early return. The header comment for `Watch` and the class description need updating to say what `name` is and that a mapper is just tried.

For a test, the JACK play test is the natural place. It should use "MIDI Mapper" as the MIDI input and put the missing device on the MIDI output, so the "no such device" line still appears. After the server restarts, a test should check that if the MIDI input was reported stopped, it is also reported back. That line cannot come without this change, since the mapper is never listed. A unit test with a stored wave name longer than 31 characters would pin down the truncation case.